Screens' Next handlers move the interview themselves, each in its own way: some set the frame's position, some bump the run's current index, and a few touch global hooks. The frame should decide where Next leads, from the destination each screen reports. That keeps navigation consistent and makes it testable.

Today TRollOverScreen::NextPressed asks the frame to resolve cgt::RollOverNextRoute on the open event. If Route gives a nonzero screen, it calls SetPosition. If not, it increments cgt::Run().CurrentIndex by one. So the screen both picks the destination and mutates frame and run state. The zero-means-fall-through rule lives here rather than in one central place. Other screens do the same with their own variations, such as TQCGT_08 skipping by skipWhenEmpty and TReceiptScreen jumping to kRouteAnotherEvent.

I'm changing NextPressed to return a cgt::NextStep and to return cgt::ScreenTarget::Route(...) with the same route name. The frame then interprets it. I need to check that the frame's handling of a route that resolves to nothing still advances to the next screen, as the old else branch did. If it doesn't, this screen's behaviour changes. The header declaration has to change to match. A test should cover both branches: a route that resolves to a screen lands there, and an unresolved route steps forward one index.